The sweep code calls the value side of a "name=values" sweep "spec" in three places: the Python binding, the CLI parser with its error message, and the tests. That word is vague and out of step with how the sweep is described elsewhere. Name it "range" in the binding and parser so the code reads consistently, with no change in behaviour.

In the pybind11 binding, the sweep loop unpacks each dict entry as name and spec. A list or tuple spec is joined into comma-separated text, and a value holding a comma raises a value_error. Anything else goes through TextOf. The result is then passed on as "--sweep name=text". The parser side uses the same word. ParseSweep cuts the text after '=' into a local called spec and splits it on ',' or ':'. SweepNumber takes a spec parameter and puts it into its "is not a number in '...'" error. In the test table the field holding whole options like "En2=100:400:4" is also called spec.

I am renaming the value part to "range" in the binding and the parser. The test field gets "option" instead, because it holds the full name=value text and not just the range. Only identifiers change: the error wording stays, and so does behaviour. The existing CliSweep tests should pass as they are, so no new test is needed. I still want to search for any other leftover use of "spec" in the sweep code.